The SpectroScan (clGRETAG) driver still does many things its own way that the other drivers now get from the shared driver framework. It starts its worker from inside its constructor and is owned through a raw pointer that Open deletes. It toggles the stop flag directly and keeps its own copies of the spectral header, the density-slot limit and the slot bookkeeping. It also ignores whether the result count actually fit the delivery block. Please bring it in line with the shared framework so its lifetime, stop handling and result delivery behave like the other drivers.

Today the clGRETAG constructor calls Connect(120000) itself, so the worker's ThreadConstructor request is queued while the object is still being built. OpenSpectroScan then creates the driver with new (std::nothrow), deletes it if it is not connected, and only then hands it to framework::storeDriver. The framework now starts drivers through Start() and queues the request with a captured self() share instead of a raw this. That way a request that outlives a close can no longer touch a freed object. self() depends on weak_from_this, which only works once a shared_ptr owns the object. So starting from inside the constructor has to stop. I move the 120000 ms wait into the new connectWaitMs argument of the Driver constructor and leave the constructor body empty, keeping the comment about why the wait is long.

On the Open side I use framework::makeDriver<clGRETAG>(pMeasure) in place of the raw new. From the removal of the explicit storeDriver call I infer that makeDriver stores the driver and probably starts it too; I still need to check that in the framework. Every failure path must therefore release the stored driver through framework::entry::destroyStored rather than delete. That includes the not-connected case and the catch path where construction throws. A plain delete would fight the shared ownership. I keep the nullptr check, because I haven't yet confirmed whether makeDriver can return null.

Stop handling goes through the base class. Open and Close call clearStop(), and StopMeasure calls requestStop(), instead of writing stopRequested directly. The base destructor already uses requestStop(), so the driver should not be the one place that bypasses it.

Result delivery has two quiet problems. writeSpectralCount and writeTripleCount return whether the count fits the block, and clGRETAG throws that answer away. I switch to framework::setSpectralCount and framework::setTripleCount, which throw DriverError("results do not fit the block") when it doesn't fit. I also drop the local kSpectrumHeader of {380, 10, kBands} and use the shared kSpectralHeader, which is probably built from the MEASURE_SPECTRAL_* constants. I need to confirm that it describes the same start, step and band count, or XYZ and density conversions would shift. The local NextDensitySlot and AnnounceDensitySlot, along with kDensitySlots, are replaced by the base versions. Those take the failure text, here kNotifyFail so the message stays "notify fail", and a flag that I pass as false, matching the old NotifyDensitySlot(pMeasure, false). I should check that the base bound is still MEASURE_DENSITY_SLOTS, compared with >=.

Extended-record access collapses onto the shared helpers. BeginChart's log of CellX and CellY, and the NumPatchesPerChart read in MultiMeasurement, use word(&MEASURE2STRUCT::...). I expect word to return 0 on a plain record, as the old ternaries did. Cleanup clears CellX and CellY through extendedOrNull, which now lives in shared code; it must hand back a writable pointer there. The includes are also put back into sorted order.

A test should cover a few things. Opening with a port that never answers should return -1 and leave no stored driver. A construction that throws should also leave nothing stored. A spectral or XYZ delivery whose count overflows the block should end with MEASURE_END_FAILED instead of reporting success. Density delivery should fail with "notify fail" once all slots are used. Finally, a close while a request is still running should not crash once the stored driver is dropped.